Desktop notifications after an automatic conversion pass only tell the user what happened. There is no way to get from the notification to the pictures. I want an "Open folder" action on each notification that opens, in the file manager, the folder the pictures actually went to. When nothing was converted, it should open the folder where the skipped screenshots remain. Clicks on other programs' notifications, or on notifications already closed, must open nothing. The test fake for the notification service has to support exercising all of this.

The fake notification service registers itself on its own bus connection and exports only its slots. Its Notify records the app name, icon, summary, body and hints, but it throws away the actions list. It has no means of acting like a desktop where the user clicks an action or closes a notification. That leaves the new notifier behaviour untestable: whether each notification offers the "open-folder" / "Open folder" pair, and whether a later ActionInvoked or NotificationClosed for a given id opens the right folder or forgets it.

The plan is to keep the actions in each recorded Call and to declare two signals, ActionInvoked(uint, QString) and NotificationClosed(uint, uint), matching the freedesktop interface. The object gets registered with ExportAllSignals alongside ExportAllSlots, so that emitting them actually reaches the bus. Without that flag the notifier's bus_.connect by interface and member name would never fire. I prefer real bus signals to calling the notifier's slots directly. The notifier subscribes through QDBusConnection::connect, so only a bus-level emission tests that wiring. Notify already returns calls.size() as the id, which gives the test a predictable id to click.

Edge cases the test should pin down:
- An ActionInvoked for an id the notifier never issued opens nothing.
- A click after NotificationClosed for that id opens nothing.
- Each notification names and opens its own folder: the picture folder when something was converted, otherwise the folder of the skipped files.

The ids only reach the notifier with the async Notify replies, so the test has to flush pending replies before emitting. The header comment also needs updating to describe the signals.